In "compat" mode, the ML tree builder runs the same plain NNI hill climb as the other modes, only with the approximate setting. Compat mode is meant to do its own fuller search, with per-site rate categories, minimum-evolution rounds, batched quartet NNI and SPR. Right now it only differs in its start tree, so its results cannot match what the mode promises.

Today build_ml_tree makes the NJ start tree and, for trees of at least 4 taxa with at least one alignment column, calls nni_hill_climb. It picks NniMode::Exact only when mode is "exact" and otherwise uses Approx. Compat therefore falls through to Approx NNI, and the only thing special about it is the JC start-tree choice. I want compat to hand the tree to compat_search, the dedicated search declared in the new compat header. Exact and approx keep the existing hill climb.

I'm splitting the guard. For n < 4 I return early, since no topology move exists there. The aln.cols > 0 check stays only on the hill-climb branch. Compat_search should probably handle a zero-column alignment itself, or raise ValueError from its kernels; I need to check that. I'm discarding its CompatResult, because build_ml_tree returns only the tree. Tests should pin down that compat differs from approx, that it is deterministic for a fixed seed and environment, and that trees with fewer than 4 taxa come back unchanged.